In the mixer panel, the count-in checkbox ("预备拍") sits inside the metronome's strip, wedged between the strip's own controls. It is a practice setting: it decides whether playback from a stop begins a bar early. It belongs with speed and pitch in the practice row, not among mute, solo and level. Move it there, and show it only once the song's beats are known, as the metronome strip already is. Its keyboard tab order should follow the pitch reset instead of interrupting the strips. The count-in should keep turning on and off exactly as it does now.

Right now rebuildStrips makes the count-in checkbox afresh each time it rebuilds the strips. It creates a new QCheckBox, inserts it at index 2 of the metronome strip's row layout, and connects its toggled signal to desk.setCountIn. That is the only reason addStrip returns a QHBoxLayout. The member countIn_ starts as nullptr, so showStrips has to guard with `if (countIn_)` before syncing the checked state. Tab order follows the widget's position: the loop over strips_ inserts countIn_ just before the last strip's mute, so focus passes into the metronome strip, lands on the checkbox, then goes on to mute, solo and level.

I want the checkbox built once, like withTempo_ and withClick_, in the constructor's initializer list, and placed in addPractice's row after the speed and pitch reset buttons, before the stretch. It gets its object name "countIn", its accessible name, a focus ring, and font size 10 to match the practice row rather than the strip's size 9. I make the toggled connection once in addPractice, through workbench_.mixDesk(). Reaching the desk through workbench_ is the right choice here: the old lambda captured a local `desk` from rebuildStrips, and that capture does not fit a connection made once. Once the checkbox is always there, countIn_ never needs to be null, so the default initializer and the null check go away.

Visibility takes some care. On the strip, the checkbox was hidden together with the metronome row until the beats were known. In the practice row it would otherwise always show, even when there is no click to count in with. So showStrips should call setVisible(workbench_.mixDesk().hasClick()). That is the same condition the metronome strip's settings lambda uses, and showStrips already runs at the end of every rebuild. The QSignalBlocker stays around setChecked, so syncing from the desk does not echo back through setCountIn. Its scope now covers setVisible too, which does no harm.

addStrip goes back to returning void. With the count-in gone, the returned layout has no other caller, and the header declaration changes to match. The forward declaration of QHBoxLayout in the header can probably go too, but I need to check that nothing else in that header uses it. The header's class comment should say the count-in sits beside speed and pitch, not with the metronome strip.

For tab order, countIn_ goes right after resetPitch_ in the initial list, ahead of the preset buttons. The strips loop then goes back to a plain mute, solo, level sequence for every strip, with no special case for the last one. Because tabThrough runs on each rebuild with the same widget, the chain should stay correct across rebuilds. It also no longer refers to a checkbox deleted along with the old strip rows, which the per-rebuild design always risked.

The test should look the checkbox up under the whole mixer, not under metronomeStrip. It should check the checkbox is hidden before the beats' background work runs and shown afterwards. Clicking it should still set mixDesk().countIn(). In the focus chain it should come right after resetPitch, and the metronome's mute should now follow the last stem's level directly. The existing checks that the metronome's level leads to exportWithTempo still hold.